The benchmark reports one time per call, taken with the real flushes to disk, and compares it to a floor that includes no flush. That ratio mixes the call's own work with the cost of syncing. The report should let me see each separately and compare like with like.

Right now the header comment describes one time per call, the fastest of the repetitions. It sits next to the work file's size and MB/s, the report's size, a floor of plain passes over the work file, the ratio of call to floor, and peak resident memory. The small-file table likewise has one call time against open, read and close plus open, append and close. The call as built flushes its output, but the floor has no flush, so the ratio charges the call for the cost of fdatasync. On a slow disk that can swamp the real work.

I plan to time each call twice. One run is as built. The other goes through a platform whose flushes return at once, which leaves the call's work without them. The floor also gets a second value that adds one fdatasync of the bytes written. Then there are two ratios: the flush-free call against the plain floor, and the as-built call against the floor with its fdatasync. I prefer this over subtracting a measured sync cost, because a subtracted figure would be noisy. The MB/s column probably goes so the rows stay readable. The one-record table also gets both timings. The table printing, the markdown output and the platform hook probably need the same changes, and those still need a look. A test should confirm that the no-flush platform never reaches the real sync.